Two of the extreme-drawing tests are too narrow to catch what I am worried about.

The layer test only covers shadows of layers too large for a framebuffer. It says nothing about layers with no width or no height. It also never hands a layer a pixel buffer smaller than the layer needs, either as replacement bitmap data or as a shadow mask. Such a buffer should be refused, not drawn.

The far-grid test only shifts the view by half a pixel. A grid turned about a point far from the view's centre is never checked for drawing exactly the lines that land in view.

The layer test today loops over four huge areas. For each it starts and ends a layer, applies a drop shadow with a blur of 2, draws the layer, then fills a blue square at (100, 100, 120, 120). It checks that the square shows at (110, 110) and that (40, 20) stays transparent. That proves the frame survives, but it never asks the layer what pixels it holds. It also never reads pixel data out through `GetLayerBitmapData` or feeds it in through `ReplaceLayerBitmapData` or `ApplyShadowMask`. Those are the calls where a byte count and a layer's real size can disagree. Whether those functions compare the two still needs a look; the test should make the answer visible either way.

I want one scene that probes all of this. Each row gets a 4,096-byte mask filled with 255. The shadow pattern is opaque green and `mDrawForeground` is false. The mask goes to both `ReplaceLayerBitmapData` and `ApplyShadowMask`. Any layer that accepts the mask would paint green at (5, 5). For the ordinary 120 × 90 row, 4,096 bytes is far short of 120 × 90 × 4, so that row checks that a short mask is refused. The degenerate rows (no height, no width, and the four huge ones) check that a layer with no pixels takes nothing. I also read back the layer's bitmap size. The dropped layers should report 0 and the ordinary one exactly 120 × 90 × 4. I start that value at -1, so a lambda that bails out early cannot pass by accident.

Several rows share a right edge, such as 1e30 or 120, so streaming `area.R` into failure messages no longer tells rows apart. Each row therefore carries a short description. The `ASSERT_NE` on resizing the mask only leaves the lambda, after the size has already been read, but the failed assertion is itself reported, so that path is still reported.

The grid test draws over ±2^30 with steps of 10, shifted by (0.5, 0.5). Lines lie at 6, 16, and so on, and each fills one pixel row or column. With only a translation, the code that picks which lines to draw is never tested under rotation. The companion drawing test gains rows turned about a corner and about (300, -200). I want the same coverage against real pixels here.

I will make the transform a turn about (20, 20): translate by 20.5, rotate, translate by -20. At a turn of 0 this reduces to the old half-pixel shift, so the old expectations carry over unchanged as the first scene. At 90 degrees, x = 6 + 10k lands on row 6 + 10k and y = 6 + 10k lands on column 34 − 10k. So columns 44, 54, … 194 come from lines whose y lies outside the view's own range. For example, column 194 is y = −154. A line picker that assumed the turn was about the view's centre, or that culled in untransformed space, would leave those columns empty.

For the turned scene I check:
- full alpha at (4, 3), (194, 3), (3, 6) and (196, 146);
- transparency at (3, 3), (11, 11) and (199, 149).

The tolerance stays at 8, and the `Bounded` wrapper still guards against runaway work. Each scene writes its own PNG, and failure messages name the PNG and the pixel.